When the program runs on a machine with no sound server, the audio system prints a PulseAudio warning to standard error the first time a device is requested. For this program, missing sound just means silence, so the noise should go. Every other diagnostic must still appear where it did before.

Right now the QtSound constructor is defaulted and does nothing. The first call to QMediaDevices or QSoundEffect with no PulseAudio server running therefore lets Qt log a warning whose text starts with "PulseAudioService:". That message comes out of Qt's logging, not our code, so the place to catch it is the message handler. I don't want to silence warnings wholesale, and I don't want to change logging rules either. So I install a filter that drops only QtWarningMsg messages with that prefix and forwards everything else to the previous handler. When there was no previous handler, the filter formats the message with qFormatLogMessage and writes it to stderr, which keeps the default behaviour.

The install happens once per process through a function-local static, so a second QtSound does not chain the filter onto itself. The previous handler goes in a file-local variable. A test should check that a PulseAudio warning is swallowed, that other warnings and other message types still reach the earlier handler, and that constructing two QtSound objects installs the filter only once.